When the OCR reads the yen sign as a "4" in every row of a column, nothing flags those cells. The outlier check only catches cells that break a pattern the column shares, and a uniform misreading has no outlier. The whole column should be doubted and read again, because otherwise wrong amounts pass through silently.

In findDoubts, each column's cells are flagged in three ways. flagColumnThatLostSeparators and flagColumnMostlyUnsure run first. Then NumberPattern::outliers runs over textsOf(cells, index), and every outlier index is put into doubted with its SeparatorInk marks, which are nullopt when the cell has no box. This catches a single "4389" in a column of "¥…" values. It misses a column where the sign became a leading 4 in every row, because then every cell shares that shape. I want a predicate on the column's texts, yenReadAsFour, that recognises this case. When it is true, I push every position 0..index.size()-1 onto the outlier list, so those cells follow the same doubting path as outliers.

I am adding to the outlier list instead of changing outliers itself. That keeps the meaning of "breaks the shared pattern" clean and reuses the existing doubting loop unchanged. A cell can now appear twice in the list, but the doubted.count check probably keeps it from being doubted twice; I still need to confirm that. The predicate needs guards: too few values, a value that begins with another digit, a "¥" already read elsewhere in the column, percentages, and single digits that are counts. The predicate tests should cover each of these. A numeric check test should show that a column of "4…" rows is read again and ends up fully flagged, even where the re-read gives back the same text.